Stopping everything today means turning tracking off and then stopping each axis in turn, so every halt waits for the previous reply. A late reply from an earlier timed-out request delays the stop. Both axes' halts should go out together, without reading anything first, and a single library call should do the whole stop.

The host's StopEverything now calls SetTracking(0), StopAxis(0) and StopAxis(1) in sequence. Each call waits for its own reply before the next request goes out. With a slow controller, or a late reply still owed to a request that timed out, the second halt is held back behind the first, and that is the wrong behaviour for an emergency stop. I want a StopEverything on TelescopeMount that works in three steps. It clears trackingRequested_, then releases both axes under commandMutex, then calls a new virtual HaltBothAxes before it waits for any running motion or for the kind's threads. The base HaltBothAxes just calls HaltAxis(0) and then HaltAxis(1). HexCommandMount overrides it to put both halts on the line back to back and read their replies afterwards.

GotoRun's HaltBoth should go through the same virtual, the C API exports StopEverything, and the host wrapper forwards to it. Tests should check two things. The two halts must be sent within a short window of each other when replies are delayed. A reply that arrives after its request timed out must never be taken as the answer to a later read or halt.